The GL loader's decision about whether assembly programs (ARB vertex and fragment programs) are usable needs to be reliable and covered by a test. It should report support only when the driver advertises both GL_ARB_vertex_program and GL_ARB_fragment_program as whole extension names. A name that merely starts with one of them, such as GL_ARB_fragment_program_shadow, does not count. Every entry point the assembly path uses must also resolve. Otherwise the painter can pick a path the driver cannot run. The checks should not depend on having a real GL context.

The loader takes a proc-address callback, and the painter relies on the has_arb_programs field that load_functions returns. I need to confirm how the field is computed today. If it uses a substring search over the GL_EXTENSIONS string, then "GL_ARB_fragment_program_shadow" would satisfy a check for "GL_ARB_fragment_program". It also probably does not check every entry point the assembly path needs. glGetIntegerv is one of these, because querying program errors uses it. I will tokenise the string on spaces and require exact matches. I will also require each relevant pointer to be non-null before setting the flag.

To test this without a driver, I can feed load_functions a fake proc resolver. It hands back a glGetString that returns a chosen extension string for EXTENSIONS and a version string otherwise. Every other name resolves to a no-op function, except in two cases one chosen name that resolves to null. The state lives in globals, because the callbacks are plain function pointers with no user data. Each case resets both globals before the call, so nothing carries over between cases.

The cases cover both extensions in either order, with an unrelated name between them. They also cover a single extension, the prefix-only lookalike, and an empty string. Two further cases keep the extensions present but make glProgramStringARB or glGetIntegerv missing. Each of these should come out false. The failure message carries the extension string and the missing name so a broken case is easy to identify. The fake functions need the VELMORA_GLAPI calling convention, and the test file needs string_view.